The CLI now keeps SIGINT, SIGTERM or SIGHUP ignored when it was started with them ignored, so that nohup and background jobs keep working. The integration tests break under this. If the test binary itself runs under nohup or as a background job, the CLI it starts inherits those ignored signals. The rows that signal it then no longer see it end. Those tests should pass however the suite is launched.

StartCli launches the CLI with posix_spawn and passes no attributes. The child therefore inherits whatever dispositions the test process has, and exec keeps a signal that is set to ignore as ignored. This used not to matter, because RunSignals took all three signals into its set regardless. Now it skips any of them whose handler is SIG_IGN at startup. So a test suite started with nohup would spawn a CLI that never reacts to SIGHUP, and a backgrounded suite would spawn one that shrugs off SIGINT. The rows that send those signals and expect a cleanup and exit would then fail for reasons that have nothing to do with the code under test.

The fix belongs in the spawn, not in the test process. Resetting the test binary's own handlers would change how the runner behaves under nohup, and that is exactly what the user asked for. A fork with sigaction in the child, as StartTool does, is unnecessary here: posix_spawn can do it with POSIX_SPAWN_SETSIGDEF and a default set naming SIGINT, SIGTERM and SIGHUP. I only add that flag. I do not add SETSIGMASK, so the mask is still inherited as before. The attributes must be initialised before the spawn and destroyed afterwards on every path, including when the spawn fails. A useful check is to run a signal-sending row with SIGHUP or SIGINT ignored in the test process and confirm the CLI still ends as it does normally.